The desktop shortcut written when the root view is shown isn't built through the platform's own launcher-creation support, so it may lack a proper description or working directory. Users should get a usable desktop launcher that points at the target, with a description and a start-in folder that is the target's directory.

In prepareShowRoot, after clearing leftovers and calling RefreshEveryRun, the form calls staging.WriteDesktopShortcut(desktop, DriveLetter) and leaves the staging object to produce the shortcut however it does. I want shortcut creation to go through platform::writeDesktopLauncher, which accepts the link path, a name, the target, a working directory and a comment. Rather than have the staging code depend on that platform layer, I pass it a callback. WriteDesktopShortcut gets a third parameter taking a function of the form (target, linkFile, description) returning bool, and the form supplies a static CreateShellLink for it.

CreateShellLink passes linkFile first, then description as the name, then the target, then PathWithoutName(target) as the working directory, and description again as the comment. It returns whatever writeDesktopLauncher returns. It has to be static, or at least free of instance state, because a plain function pointer is passed. Its declaration must go in the header, and WriteDesktopShortcut's signature has to change in the staging class. I still need to check whether that class reports a false return to the user. A test should check the written launcher's target, name and working directory.